The presenting test program records each frame's processor time but reports only totals, so there is no way to tell which of its frames were expensive or when they happened. The game already lists its slow-processor frames with monotonic timestamps. The test program should list its own over-budget frames the same way, with a settable threshold, so the two logs can be lined up against each other.

Right now the main loop takes CLOCK_THREAD_CPUTIME_ID at each frame end and pushes the difference into frameCpu. It also keeps the real frame time in frames, measured from the monotonic NowMs(). Neither value is printed per frame. The game side prints a line for each frame whose processor time exceeds CpuListMs(), giving a monotonic span in seconds. That lets someone check whether a slow game frame falls at the same moment as a slow test-program frame, for example because both suffer the same host-side work. To make that check possible, I list the test program's frames in a matching format.

I read the threshold from the HZ_CPU_LIST environment variable once, before the loop, with atof, and fall back to 16 ms. I document it in the header comment next to the renderer and frames=N options. The report goes to stderr so it does not mix into whatever the program writes to stdout. Each line carries the frame's one-based position in frameCpu, its processor time, its real time (end - last), and the monotonic start and end in seconds to four places, matching the game's span. The check sits inside the lastCpu >= 0 guard, so the first iteration, which has no baseline, never prints. On that path last is also already set, so both the real time and the span are valid there. A test should set a low HZ_CPU_LIST and confirm that lines appear, then confirm that a frame at or below the threshold prints nothing, since the comparison is strictly greater-than.